When a division's export hits a damaged page in the roster file, it should fail loudly and leave nothing behind. It must not write a partial or silently truncated exchange file. The user should get a database error that carries the driver's "malformed" wording, and the output folder should stay empty. Today nothing checks for this, so an export could look successful while missing members.

The member loop in WriteDivisionRecords steps through a QSqlQuery from db.exec with `while (member.next())`. With a bare QSqlQuery, next() returns false both at the end of the rows and when a read error occurs partway through. So a corrupt page probably just ends the loop early, and ExportDivisions commits whatever it has written through QSaveFile. I'm moving the member and key loops to a Rows value from db.select. The expectation is that it raises a RosterError of kind Database with the driver's text when stepping fails, instead of reporting "no more rows". Because the throw happens before QSaveFile commits, the temporary file is removed and the target is never created. Checking lastError after each loop would also work, but every caller would have to remember to do it. Putting the check inside the row type covers every place that reads rows this way.

The test needs a real damaged page. The roster helper gets addMembersAndDamageOne, which adds members with page-sized notes and then overwrites the page of one in the middle. That way the roster still opens, and the failure only appears partway through the read. The test then checks three things: ErrorKind::Database, that the error text contains "malformed", and that the out directory holds no files.